The JSON record files are built by hand. The estimation record writer streams quoted keys, commas, newlines and null cases one after another, and the benchmark record writer does the same with string concatenation. Every writer handles quoting, separators, optional values and empty lists its own way, so they are easy to get subtly wrong and hard to keep in step. I want each record described as plain JSON data and printed by one shared routine. The files on disk must keep their current layout, because other programs and people read them.

Today RecordJson for an EstimationRecord fills an ostringstream by hand. Each member is a quoted key followed by a value printed with operator<< or run through JsonText, JsonNumber, JsonOptional or FormatFixed, with the commas and indentation typed in. The predictions array and its closing bracket depend on whether the list is empty. Settling is either an inline object or the word null. Money goes out with two decimals, and an empty price_from or a missing cost becomes null. The benchmark writer uses the same pattern with string appends. The camera and preparation code already builds a JsonValue tree, but it needs its own Text, Number and Flag helpers to do so.

The trouble is that the layout rules are copied into every writer. A wrong comma, a forgotten null branch or a differently indented list can only be caught by reading the output. These writers also don't share the number and null handling that JsonValue printing already has through JsonLine.

I'll give JsonValue a small way to build values: constructors from bool, text and, probably, numbers and optionals; Array and Object factories; a chaining Add for object members; and Numeral for numbers whose exact text matters. Then a JsonBlock function can print a top-level object the way these files look now. Each member sits on its own line with two spaces of indent. A non-empty array puts each item on its own line with four spaces and closes with "  ]". Everything else, including empty arrays and nested objects, goes on one line through JsonLine. I prefer this to keeping the hand-written streams, which leaves the duplication in place. I also prefer it to spreading the camera file's local helpers around, since that would still leave every writer to build members by hand. With this, RecordJson returns a JsonValue, and WriteRecord prints it with JsonBlock.

The edge cases are about keeping the exact output. An empty predictions list must still print as "[]". A missing settling must stay null. price_from must become null when the string is empty, not "". Money must keep two decimals, so it goes in through FormatFixed wrapped in Numeral rather than as a double. Optional fields like speed_ratio_low and the farm_seconds bounds must print null when absent. I still need to check the fields that the stream used to print with plain operator<< (width, height, target_sl, impossible_predictions, the mxi sizes, and time_left_seconds and the other integer prediction fields). Their new conversions must give the same text, especially any field that is a floating type, because the stream's default formatting may differ from JsonNumber's.

Other code moves with this. The header needs the new declarations. The benchmark RecordJson should move to the same style in the same step. The camera JSON can drop its Text, Number and Flag helpers, but it must keep its sizes as doubles so large values print as before. If JsonOptional goes away, the existing test that uses it has to call JsonLine on an empty optional instead. Any other caller that treated RecordJson's result as a string probably needs to wrap it in JsonBlock; I'll search for those.

A test should pin the JsonBlock layout exactly: a text member, a list of objects each on its own line including an empty object, an empty list printed inline as "[]", a nested object holding a null, and a Numeral such as "17.50" printed as-is, with the final newline after the closing brace.